The screenshot tool that renders Korvane's windows to images covers only the main window, the about box and the working dialog. None of the dialogs behind the Add, Edit, Manage and Scheduler commands gets captured. This means the documentation and visual review have no current pictures of the add/edit folder dialog, the backup set manager, the set name prompt or the schedule editor. Layout regressions in those dialogs go unnoticed. Each of these dialogs should get its own saved image. Each should be populated with realistic sample data and opened the way its command opens it.

Today, main fills a CSession from a sample through FillSession and builds the main window. It shows and saves the about box, then moves on to the non-modal CWorkingDlg. Each capture follows the same pattern: build the dialog, show it, and call Save with a short name. The dialogs for entry and set management are never constructed here, so no images of them exist.

I want a single helper, called right after the about box is hidden, that builds each of these dialogs against the window and the existing prompter. To keep main readable I'll group them rather than inline them. I'm not adding a command-line switch or a separate mode. One run should keep producing every image. I take the first set from session.Sets as a copy, so the dialogs can't modify the session that the later captures use. On that copy I set LastDestinationFolder to a path containing the <YEAR>-<MONTH> placeholders, so the destination field shows something meaningful.

The Add case passes the entry count as the index together with the non-edit flag. The Edit case passes index 0 with the edit flag. I'm inferring that FillSession gives the set at least one entry; if it doesn't, editing index 0 would be out of range, so I need to check that. The manage dialog takes the whole Sets vector. The name prompt is framed as a duplicate: the title "Duplicate Backup Set", the default "<name> [Copy]", and the existing names passed in, probably so its uniqueness check has something to compare against. For the scheduler I build a CScheduler that is active, uses a weekly condition at 21:30 on weekday 4, and has e-mail enabled with a sample address and SMTP host. This way the optional fields render filled in. I still need to confirm that condition 2 means weekly and that weekday 4 maps to a sensible day.

Scoping each of the first four dialogs in its own block destroys it before the next one opens, and the scheduler dialog is destroyed when the helper returns, so no window overlaps a later capture. The new headers need to be included. A useful check is that the run writes images named add-folder, edit-folder, manage-backup-sets, backup-set-name and schedule-event, each showing the populated fields.